Several source files in the download code no longer match the project's formatting rules. Some lines are wrapped well short of the line limit. A constructor's initializer list packs several members onto one line. A short if/else sits on single lines. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes a formatting check fail. The wanted outcome is that the formatter leaves these files untouched and that their behaviour does not change.

The block-rebuild code holds text the current formatter would rewrite. In `ReadAt`, the return expression is split across two lines. The `LoadBlockMap` definition, and its declaration in the header, wrap `std::string* why` onto a second line. In `CFileDownloadThread::RebuildByBlocks`, the `WriteLog` call wraps its last argument. The formatter now allows these to sit on one line, probably because the configured line limit is wider than when they were written. The `Rebuild` constructor also needs attention. It packs `m_context` through `m_index` onto one line and leaves `m_stats` on the next, but the formatter wants one initializer per line once the list does not fit on one line. Finally, the `FetchResult::Rejected` branch in `LoadBlockMap` puts each `Why` call on the same line as its `if` or `else`, and the formatter wants the body on its own line.

I plan to run the formatter over the affected files rather than hand-edit them. That way the result matches exactly what a later format check produces. Editing the configuration back to suit the old layout would only push the mismatch onto every other file. Only whitespace and line breaks change. The if/else stays without braces, and each branch still holds a single statement, so the branch for a rejected digest and the branch for a failed fetch keep their messages. The header declaration and the definition must change together so the two `LoadBlockMap` signatures still read alike. Other files in the project probably need the same pass, and they still need a look.

No new test is needed. The checks are that the project builds, that the existing tests still pass, and that a formatter dry run over these files reports no changes.